The train dialog's distance and decoder fields need firmer behaviour. The day kilometre counter should read to ten metres, so 3.456 km shows as "3.46", while the total counter keeps its short form, so 12.5 km shows as "12.5". The decoder type choice should be locked only while the speed-curve dialog is open for the same locomotive the train dialog shows. It must stay free for any other locomotive and unlock again once the curve dialog closes. Both rules need tests.

The train dialog tests already check that the distance counters become editable only after a double click, and that Esc leaves the dialog open. Nothing yet fixes how precisely the day counter is written into edtKmTellerDag, or when cboDecoder is disabled. I want one test per rule. It is probably easiest to keep them beside the existing counter test, in the same fixture with addLocomotive, gCurTrain and open().

For the counters I set kmDay to 3.456 and kmTotal to 12.5 and compare the field texts exactly. The day value has to round to two decimals, "3.46". The total has to stay "12.5", not be padded to "12.50". If the display code does not yet format this way, the dialog's fill routine needs adjusting. That belongs in the dialog source, which I still need to look at.

For the decoder lock, the curve dialog edits one locomotive's steps, so only that locomotive's decoder type should be frozen. The test adds two locomotives, opens the curve dialog for the first with openSpeedCurveDialog, and opens the train dialog for the second: the combo must be enabled. Switching gCurTrain to the first and calling FormActivate must disable it. Closing frmCurve and activating again must enable it. That means the check has to be made on every activation, against both the curve dialog's visibility and its locomotive, not set once when the dialog opens. The test file needs the untCurve header for frmCurve and openSpeedCurveDialog.